The chart view tests run the bundled one-sample examples through the procedure object themselves, using a helper in the shared view-test header. That drags the procedure, parser and grammar headers into every view test. Meanwhile the examples test already runs the same examples and deliberately skips their one-sample and field charts, with a comment pointing to the view tests. I want each example's full chart order checked in one place, the examples test. The view tests should go back to checking what a single view hands the chart document, including the chi-square chart's title text and description.

Right now the view test file has `ExampleCharts.EveryOneSampleTestAndFieldGetsItsChartInOrder`. It uses `runExample` from the shared helper header, and that helper includes `NOPRProcCustom.h` and the parser and `CFStatXMLInfoBlock` headers. The test checks the chart titles for `onesample_mtcars`, `onesample_morley` and `ks_ozone_dates`. It then reruns mtcars to check that the first chart's template is `NPARChiSquareTest.viztemplate`, that its description is "One-Sample Chi-Square Test", and that the specification holds `<text>One-Sample Chi-Square Test</text>`. At the same time, the examples test's `sampleChartTitles` filters out any title starting with "One-Sample" or containing "Field Information", and it lists those three examples with empty expectations. So two files drive the procedure over the same examples, and the shared view-test header carries a dependency that only one test needs.

My plan is to make the examples helper take an `all` flag and rename it `chartTitles`. The case struct gets `all` with a default of false, so the existing cases keep filtering, and the three one-sample examples move over with their expected titles and `all` set to true. The examples test also checks every chart for leftover placeholders, so these charts already got that check before. After that I can delete `runExample` and its includes from the header and trim the header comment. The other view test files probably need a look in case any of them still call `runExample` or rely on the includes it brought in.

The chi-square specifics should not be lost. The unit test `ChiSquareChart.TwoRowsPerCategoryAndTheTooltipTemplate` already builds a chi-square chart, so I will assert there that the specification contains `<text>One-Sample Chi-Square Test</text>` and that `description` equals that title. It already asserts that `subtitle` is empty. I am not moving the template-name assertion; whether that unit test already covers `NPARChiSquareTest.viztemplate` still needs checking. The moved cases should pin down the exact order, including the repeated "One-Sample Binomial Test" title in mtcars.